Exporting a report of a long run with many channels holds every sample as text, row by row. A day with 300 channels is millions of entries at tens of bytes each, and the report job makes another full filtered copy before writing. Memory use balloons and export is slow. The report worker should work on the run's samples held as numbers, as the report page now does. It should share the page's data rather than duplicate it when nothing needs thinning or dropping. The exported PDF and Excel content must stay the same: same rows, same ticked channels, same readings.

Right now the worker's reportRows takes the job's QList of Tool::Struct_ParametersData and always builds a new list. It walks rows 0, k, 2k and so on, where k is the print interval divided by the scan interval, or 1 when the scan interval is not positive. It copies each row and removes, from the back, the values whose channel index falls inside ChannelChecked and is unticked. Every kept value is still a QString. The job already carries its own copy of all rows, so the worst case holds two full text copies of the run, plus whatever the page has. That is the memory problem. The job header is moving its Rows to RunValues, a flat block of doubles with per-row ends and times whose copies share data. So this file has to follow, and it can take the chance to avoid building the copy at all.

The cheap case is common: print interval equal to scan interval, so k is 1, and every channel ticked. Then the filtered result equals the input, and returning job.Rows hands back a shared copy of the page's data with no new allocation. I check "all ticked" with std::all_of over ChannelChecked, which needs <algorithm>. An empty ChannelChecked also counts as all ticked. That matches the old loop, which kept any column at or past ChannelChecked.size(). Otherwise I build a fresh RunValues. I reserve about size/k+1 rows sized by the first row's width, guarding the empty case because width(0) would read past the end. For each kept row I read values(i) over width(i), collect the kept channels into a reused QVector<double>, and append it with the row's time. Walking forward with the inverted condition keeps the same columns in the same order as the old backward removal. Rows may be wider or narrower than the channel list, so widths come per row, not from the project.

The signatures of exportPdfReport and exportExcelReport switch to const RunValues&, and run() passes the new type through. The PDF and Excel writers behind them must accept RunValues too. That needs a look in VerificationReportPDF and VerificationReportExcel, along with whoever fills ReportJob. The "OL" open-probe mark and stored "nan" now travel as distinct NaNs, so the writers probably need to tell them apart via RunValues::isMark the way they used to compare texts.

Tests should pin that reportRows keeps rows 0, k, 2k with the right times. They should check that unticked channels vanish while columns beyond ChannelChecked stay. Rows of differing widths must survive. An empty job must give an empty result. With k of 1 and all channels ticked, the result must equal the input exactly, marks and NaNs included.